Every text field in the expression builder and the environment editor that has a "..." button beside it is built by hand, and each place repeats the same steps: create the button, lay it out next to the field, and on click open a builder with the field's text and write the result back only if the user accepts. The function page and the field page also each build their two captioned lists side by side by hand. I want one shared way to do each of these, so the dialogs behave the same and stay easy to maintain.

Today, `continueFunction` builds each argument row by hand. It makes a fixed-height `QWidget` with a zero-margin `QHBoxLayout`, then adds a prompt label, the `QLineEdit` with stretch 1, and a `QToolButton` labelled "...". It then connects the button to a lambda that copies the edit's text, calls `Execute` with the argument heading, the logic's data sets and environment, and puts the text back only when `Execute` returns true. `TBREnvironmentEditor::buildNewEntryPage` does the same dance for `NewExpression`, with `BuildExpression(NewName->text(), text)` as the callback. Separately, `buildFieldPage` and `buildFunctionPage` each make an outer `QHBoxLayout` and two `QVBoxLayout`s, call `captionedList` once per side, and nest the layouts. The pieces are the same every time; only the captions, the target pointers and the callback change.

I plan to add two helpers next to `captionedList`. The first is `sideBySideLists`. It takes two captions, two out-pointers for the list widgets, and the parent layout. The second is `withBuilder`. It takes the line edit, a callback of the form "edit this QString in place, return whether accepted", and an optional out-pointer for the tool button. It returns a `QHBoxLayout` with the edit at stretch 1 and the "..." button after it. It also wires up the click so that the edit's text is replaced only on acceptance. Keeping the accept test inside the helper means no caller can forget it and overwrite the field on cancel. I could have had the helper return a whole row widget. But the environment editor needs a layout to pass to `QFormLayout::addRow`, and the argument rows need a fixed-height widget with a prompt in front. So returning a layout serves both. Passing the button out-pointer keeps `NewExpressionBuilder` assigned. That member probably matters elsewhere in the environment editor, and I still need to check where, for example for enabling. The argument rows pass `nullptr` because nothing keeps those buttons.

In `continueFunction` the order changes a little. I get the layout from `withBuilder`, zero its margins, insert the prompt at index 0 so it stays left of the edit, then create the row, fix its height to `ArgumentRowHeight`, and call `setLayout`. The heading has to be computed before the helper call now, because the lambda captures it by value. The lambda also captures `this` for `m_logic` and for the dialog parent. Nothing depends on the edit pointer in the capture any more, since the helper owns that. `setBuddy`, the minimum prompt width and the `ArgumentEdits` bookkeeping stay as they are.

After this, the file no longer names `QToolButton` directly, so its include can go. The environment editor likewise stops connecting its own button.

A test should check three things. Clicking "..." on an argument row and on the new-entry expression opens the builder with the current text. Accepting writes the returned text back, and cancelling leaves the field untouched. The argument row should still lay out as prompt, edit, button, with the edit stretching and the row at `ArgumentRowHeight`. The field and function pages should still show both captioned lists side by side, with `DataSetList`, `FieldList`, `CategoryList` and `FunctionList` non-null afterwards.